The refusal test table, where each case checks that an editor names what another station holds and what it did not do, has grown repetitive. Three allotment cases copy the same setup lambda. Two deposit-editor cases repeat the same long key string. About a dozen passenger-list cases each wrap their entry call in a lambda that first positions the list on line 1. That makes cases hard to read and easy to let drift apart. I want the duplication gone so that each case reads as its data, while every case keeps its current behaviour and expectations.

Today the `cases()` table spells every scenario out inline. The "agency allotments" cases each carry their own lambda that calls `add_flight(kJul6, kOut, 100, 90)` and then `add_allotment(kJul6, kOut, "005", 10, 10)`. The two deposit-editor cases for the invoice list each carry the same long literal keystroke string. Many leg-change and passenger-list cases repeat one shape: a lambda that calls `in_list(s, 1)` and then a bookings or passengerlist function on `s.st()`. Nothing is broken. The problem is that a change to any of these has to be made in several places, and one copy can silently differ from the others.

For the allotment setup I'll follow the pattern the file already uses for `fare`, `flight_and_line` and `series`. That means a free function with a one-line comment, here describing XQ 812 on 6 July with 10 seats allotted to agency 005. A plain function converts to the setup slot, so the cases can name `allotment` directly. The invoice-list keystrokes become a named constant next to `kFareGrid`, `kFlightGrid` and `kAllotmentGrid`, with a comment saying what gets typed: 300 paid on 15.03.26 by transfer.

For the repeated "go to line, then call the entry" shape, I'll add a small factory, `on_line(recno, entry)`. It returns a `std::function<void(EditorStation&)>` that calls `in_list(s, recno)` and then `entry(s.st())`. The entry takes `core::Station&`. That lets functions with that exact signature, such as `bookings::HR_WECH`, `bookings::FLG_HFN` and `passengerlist::P_NAME`, be passed as they are. Entries with extra arguments, like `FLG_WECH(st, 1)`, `P_HR_OPX(st, 'H')` and `P_BEZ(st, "BEZ_KND")`, still need a short lambda. `P_STOR` needs a local `bool` passed by reference, so its lambda keeps the `code` variable inside. I'd rather not add overloads or variadic argument forwarding. That is more machinery than a test table needs, and a small lambda at the call site stays readable.

I need to check a few details. Passing a function name into `std::function<void(core::Station&)>` only works if it isn't overloaded and if its signature converts. Any entry with default parameters or overloads will fail to compile, and I'd then wrap it in a lambda. The factory moves `entry` into the capture, which is fine because each case builds its own. The setups of the cases that do more than `flight_and_line` are untouched here. That includes the clipboard paste, the paid flag with an invoice, and the deposits case that opens RECH. Only their action slot changes where it matches the pattern. The screen expectations and held table names stay exactly as they are.

While I'm in the test body, I'll give the single-line `if (!c.held_changes) EXPECT_EQ(...)` braces. An unbraced `if` around a gtest macro is a known readability trap, and braces match the style elsewhere.

No new test is needed. This refactors the test data itself. The check is that `Refusals.EachNamesWhatAnotherStationHoldsAndWhatWasNotDone` still passes with the same number of cases and the same messages. Each rewritten case must still land on line 1 before the entry runs. If the factory forgot the `in_list` call, the expected messages naming "BCH-NR 100" would be missing and the test would catch it.